Saving a session while the databases from a just-loaded session are still being read loses its plots. The plots that session named, and each plot's kept history, should be written out as they were loaded, so that saving early does not quietly drop them.

Today save_session writes only the plots that exist in the live state, each under a KEY_PLOT key numbered by n. When a session is loaded, its plot entries are held in sg.load_plot with sg.load_plot_num. Kept histories are held in sg.load_keep, keyed by sg.load_keep_num. These probably wait there until the databases finish reading and the signals can be resolved. If the user saves during that window, those pending plots have no live counterpart, so nothing is written for them. The saved file then has fewer plots than the one loaded.

I want to echo the pending entries back verbatim when sg.plots_pending is set, continuing the same n counter. That way their numbers follow any live plots without clashing. For each pending plot, I scan sg.load_keep for every entry whose number matches that plot's original load number, and write it under KEY_HISTORY with the new n. This re-numbers the pairing consistently. I write the strings as loaded rather than trying to parse them, because they cannot be resolved without the databases.

A test should load a session whose databases are still pending, save at once, and check two things. The plot and history keys should come back with matching numbers. The output should be identical once the flag is clear.